Several test suites each keep their own copy of the same helper. The helper loads the glossary into a fresh store, applies a view (a kana row, a search, or all entries), runs the engine's CSV or text export and reads the bytes back. The main dialog tests have one copy and the command-line exporter tests have another with a different signature. Each suite also builds the glossary file path by hand. The duplication makes the suites drift apart and forces them to include engine headers directly. I want one shared way to get the engine's reference export for a view, used the same way in every suite.

Right now MainDialogTest has a template member, EngineExport. It takes a csv flag and a lambda that mutates a GlossaryStore. The member loads folder / "YGS_PRG.BIN", applies the lambda, exports to folder / "expected" and returns the bytes. SetUp writes the glossary by passing that full path to WriteGlossary. The exporter suite does the same work through StoreExport(csv, row, search), which encodes the view as a row number or a search string with -1 sentinels. That is two shapes for one idea, and both suites include glossary_export.h and glossary_store.h only for this.

My plan is to move the helper into the shared glossary fixture. EngineExport will take the data path, the csv flag and an optional View. A view is a callable on the store. KanaRowView(row) and SearchView(sjis) build the common ones, and an empty view means show everything. That last point lets the "all" case drop its ShowAll lambda. WriteGlossary will take the TempDir and an optional file name, and it returns the path it wrote, so callers stop joining "YGS_PRG.BIN" themselves. Keeping the filter-lambda idea but naming the views reads better than the exporter's sentinel integers, and it still allows ad-hoc views. A template would have forced the helper into the header, which is another reason for a type-erased View.

There are edge cases. The shared helper writes its reference file next to the data file, as "engine-export", so a test must not also produce an output with that name in the same folder. The rows.csv, rows.txt and out/all.csv names here are fine. The fixture now checks store.Load and the export calls with .Ok(), so it follows the result-returning store API. It also uses EXPECT rather than ASSERT, so it can return values.

In this file I will drop the two engine includes and the member template. SetUp passes the folder. The export tests compare against EngineExport(data, true or false, KanaRowView(1)), and against plain EngineExport for the full list. The other suites need the matching edits, and the exporter tests use SearchView for the search cases. The tests themselves keep pinning the same things: the dialog's CSV and text exports of the か row, and the export of all rows, must be byte-identical to what the engine produces for that view.